Two problems in the main window. First, menu shortcuts do not always work: when the focus is in the read-only "Realizados" field, Ctrl+A and Ctrl+X are taken by the field as "select all" and "cut" and never reach "Apagar memória" and "Sair". Every menu shortcut should work wherever the focus is. Second, a changed password is only written to the settings file when the window closes, so a crash or power cut loses it. It should be saved as soon as the change succeeds. If the settings file is read-only, the operator should be told once, at the change, and not a second time when the window closes.

Today Senhas1Click runs changeUserPassword against the shared state and stops there. Nothing is persisted until FormClose, which calls endSession(state, *this, portSelection). Anything that ends the run without closeEvent loses the new password. For shortcuts, the menu actions carry their key sequences (Ctrl+L, Ctrl+S, Ctrl+X, F3, F4, F5, Ctrl+A, Ctrl+Z, F10). A focused QLineEdit accepts ShortcutOverride for standard editing keys, though, so with "Realizados" focused Ctrl+A selects its text, and Ctrl+X cuts once text is selected. This is what happens when the field is entered by Tab. The menu action never fires.

For the shortcuts, rewiring each action with Qt::ApplicationShortcut would not help, because the override still goes to the widget first. Subclassing the line edit only covers the one field I know about. Instead I install an event filter on every focusable child, meaning any widget whose focusPolicy is not NoFocus, and do it once in the constructor after the menus are built. In TForm1::eventFilter, a ShortcutOverride whose key combination exactly matches any non-empty shortcut among the menu bar's actions is ignored and the filter returns true. The control never claims the key, so the shortcut machinery delivers it to the action. Every other event passes on to QMainWindow::eventFilter. The filter reads the shortcut list live from menuBar(), so it does not need updating when a shortcut changes. One limit: children created after the constructor would not get the filter. I believe both pages are built up front, but that still needs a look.

For the password, changeUserPassword appears to return whether the change went through, so I save only then. That needs a saver object the window can reach both at the change and at the close. I add a SettingsSaver member built from *this, which means including control/Session.h in the header. endSession then takes that saver instead of the window, and both paths share one object. It is also what prevents a second warning: when the file is read-only, the saver can remember that it already reported the failure and stay quiet at the close. I still need to confirm that SettingsSaver really keeps that state, because the single message depends on it.

For the read-only case, the file must not be replaced. The saver should report it with a message mentioning "somente leitura", and the old password must stay on disk.

The tests should check several things. After a successful change the INI holds the new Password immediately and no box is shown. With the file set to owner and group read-only, exactly one box appears, its text contains "somente leitura", it is still the only one after close(), and Password on disk is still "pelko". For shortcuts, a data-driven test should cover each of the nine menu shortcuts on both pages, from every visible, enabled, tab-focusable control without a focus proxy. The test gives "Realizados" selected text first, so Ctrl+X has something to cut. It then sends the key, and a QSignalSpy must see exactly one triggered. Commands behind the password (Senhas, Apagar memória, Zerar OFFSET) must show the masked "Senha|Digite a senha" prompt, and Sair must hide the window. For the remaining commands the test disconnects their handlers so no dialog or search runs.

Finally, the test should require at least four control cases in total: a tab bar on each page, the tree, and "Realizados". This catches a focusable-control scan that silently finds nothing.